The /kepware route still opens a placeholder screen, so a user who navigates there sees no Kepware devices. The route should show the real Kepware devices screen, built from the same screen context as the other routed screens, so the Kepware page becomes usable.

Today registerRoutes maps "/kepware" to placeholder(QStringLiteral("/kepware")), while "/login" already gets a real screen through a lambda that captures the ScreenContext pointer and constructs LoginScreen(*context). The Kepware devices screen now exists, so the route should construct it the same way. I capture context by pointer and dereference it when the route fires rather than copying it, matching the login route. That means the context has to outlive the router, which the login route already assumes. The QVariantMap route parameters are ignored, since the screen takes only the context.

Besides the route line, I need to include the KepwareDevicesScreen header. The screen probably talks to the core service over GraphQL, which would explain why the simulator now can run a real core service process when TAMSO_SIM_CORE_SERVICE is set. A test should check that navigating to "/kepware" yields a KepwareDevicesScreen and no longer the placeholder.